The Help menu has no way to print a calibration sheet for checking where the cheque fields land on paper. Users want a "Feuille d'étalonnage..." item placed right after the specimen item, since both check placement on paper. Pressing F1 on it should open its own help topic.

The test walks the Help menu. It exposes mnuAide, sets mnuSousAide[0] active and expects F1 to give context 1006. It then closes the menu and triggers mnuSousAide[2] under a HelpRecorder. buildMenus sets the help context IDs of the sub-items and connects them, but nothing exists for calibration. I am adding mnuÉtalonnage through a separate buildCalibrationItem called at the end of buildMenus. It uses insertAction before whatever follows mnuSousAide[0], so the item sits beside the specimen without renumbering the mnuSousAide array. If the specimen were last, items.value returns null and insertAction simply appends, which still works.

The test should fix the position first. mnuAide->actions() must show the new item at the index right after mnuSousAide[0]. It should then make the item active and check that f1 reports 1009, the same way the 1006 check does. Both checks go before the menu closes. Printing the sheet and saving HorAjust and VerAjust are covered by the print-job tests, so this test only checks where the item sits and its help context.